The screenshot test fails whenever the display uses a device pixel ratio other than 1. It assumes the grabbed form image is as many pixels wide as the form is in logical points, and it compares the perspective panel's picture with the screenshot at logical coordinates. Both assumptions break on high-DPI and fractional-scale screens. The test should check that what is on screen matches the panel's picture whatever the scaling.

Today the test grabs the form and asserts that the image width equals forma->width(), that it is 715, and that its height exceeds 668. It then samples 50 points of BoxPerspectiva's Lienzo at logical coordinates and compares each with the screenshot at the panel's logical origin plus that point. The panels now draw at their device size, so the panel's picture and the grab are both in device pixels. At a ratio of 2 the width check fails and every sample lands on the wrong pixel. So I assert that the image's devicePixelRatio equals the form's devicePixelRatioF. The width check moves to deviceIndependentSize, allowing 0.5 of slack, because at a fractional ratio the last device column covers only part of a point. The 715 is then checked against forma->width() itself.

For the sampling I convert both the panel origin within the form and each sample point into device pixels through the shared Dispositivo(widget, point) helper that the other tests now use, rather than a per-fixture copy that only knows one panel's ratio. Mapping the origin and the offset separately depends on rounding. That is probably why the test counts matching samples (iguales) instead of requiring every one to match. The test should still find agreement at ratio 1, where all of this reduces to the old coordinates.